Today the export's problem callback hands over bare log lines. Callers cannot tell a message left waiting from a missing attachment, a failed packer, a broken export filter or an unwritten index. Informational lines, such as how a packet was packed, would also count as failures. The batch "export" command therefore prints one vague summary. It should count only real failures and name each kind in its error message.

Right now TAreaExportOptions::Problem takes one string. Every Tell call in the area export passes only text: bodies that cannot be read, attachments not found or not listed, the index that could not be written. The export filters even receive options.Problem directly as their log callback. TExporter counts every line into Problems, and the batch command can only say "what stays waiting or went out without its file". That wording is wrong for filter failures and index failures. It will also be wrong for packer failures and for plain notes, such as an arc test that failed but the packet was stored again, once those reach the same callback. Parsing the text afterwards would be fragile, so I'd rather have each Tell call state what kind of line it sends.

I'll add a TExportLine enum with a Note kind plus the five failure kinds, and a count constant. Problem then receives the kind along with the line. Filters get a small lambda that tags their lines FilterFailed. TExporter counts only lines that are not Note lines, and keeps a per-kind array next to Problems. The batch summary can then name each nonzero kind. Every caller and test that sets Problem has to adopt the new signature, and the kind count must stay in step with the enum. A test should confirm that a filter hitting a locked area is reported as FilterFailed.